Two explorer test files each keep their own copy of the helper that presses a key with a modifier held in the thread's keyboard state. One copy handles "no modifier" (0) and the other does not. The tests should use one shared helper that handles both, so the copies cannot drift apart.

ExplorerKeys::PressWith reads the thread's keyboard state and marks the modifier as held with 0x80. It then presses vk on the list through qvtest::PressKey and puts the old byte back. It touches the byte only when modifier is not 0. The verb-trace tests have a free PressWith that takes a control, and it always writes keys[modifier], so passing 0 there would mark key 0 as down. I plan to move the guarded version into the explorertest support file next to the other helpers and declare it in the header. The header note should say that 0 means no modifier and that the key may free the control. The verb-trace copy goes away, and the fixture method becomes a thin forwarder to explorertest::PressWith with list as the control.

I keep the member wrapper so the existing calls in ExplorerKeys still compile without being touched. The shared helper reads nothing from the control after the press, which matters because the key may free it. A test should check that pressing with modifier 0 leaves the keyboard state unchanged. It should also check that a real modifier is restored after the press.